When the parallel reading of an xz-compressed tar payload spends its shared budget for kept header records, or a block is declined, everything decoded so far is thrown away and the package is read again sequentially. The same happens for packages with very many entries or a payload full of header look-alikes. A spent budget should instead pause the block decoding where it stands. The tar walk should then carry on in order from that point, reusing what was already decoded and kept, so large packages keep most of the parallel speed-up and still stay inside the memory bound.

Today `RecordKeeper` is an `XzSink`. Its `take` returns false once the shared budget cannot hold the next record, and `ranges()` hands back only the kept ranges. On failure the keeper keeps nothing of where it stopped: `partial_` is cleared even when recording it failed, and the rest of the piece is dropped. `KeptTarStream` serves the tar reader from the kept ranges alone and returns -1 for any read where nothing was kept. So the caller's only safe answer to an exhausted budget is to discard the parallel result and read sequentially.

To resume rather than restart, a block has to report more than its ranges. It needs the stream position up to which its kept records are complete, the decoded bytes from there that nobody consumed yet, and the live decoder that continues after them. I'll bundle that into a per-block output with the kept ranges, `decodedTo`, `pending`, a `unique_ptr<XzBlockReader>`, and a `done` flag. A block never started reports `decodedTo` at its own start, which the caller sets. I could re-decode a paused block from its beginning during the walk instead, but that repeats work and throws away a decoder that is already warm. Keeping the reader movable and nullable covers both cases. `take` stops being an override, because the parallel loop probably feeds the keeper directly now. `output()` replaces `ranges()`.

The delicate case is a record cut across two pieces. When `partial_` already held the record's first part and recording it fails, `partial_` must stay. The pending bytes are then `partial_` plus the rest of the current piece after the `n` bytes just copied. Otherwise pending is the current piece from `data`. In both cases `pos_` goes back to the record's `start`, so `decodedTo` equals the start of the pending bytes and nothing past it appears in the ranges. The tar-stream serving from kept ranges moves to a separate stream that can also decode on. That means this header drops `<sys/types.h>` and the `archive` forward declaration, and the parallel reader switches to the new header. How that stream orders decoders still needs a careful look.

Tests should exhaust the budget mid-record, both inside one piece and across a piece boundary. They should check that `pending` starts exactly at the failed record, that `decodedTo` matches it, and that no kept range extends past it. A full read of a package that overruns the budget should list the same entries as a sequential read.